Building the download file for a large show builds the whole cue sheet in memory, plus a second full copy as CSV rows, only to write the CSV twin. Memory use should stay bounded by a single row while the twin file stays the same. Nobody outside the class needs the rows.

Today get_Csv_Rows calls cue_Sheet_Rows over all of m_Cues, which produces the full sheet as a QVariantList. It then copies the title row and every cleaned row whose first field is "Dmx" or "Pyro" into a QList<QStringList>, and build_Down_File hands that list to write_Csv. For a big show that means the whole sheet and a filtered copy of it sit in memory together. I plan to replace it with a private csv_Text that walks m_Cues one cue at a time. It appends the title row from cue_Sheet_Title_Row, then, for each cue of type 1 or 2, formats cue_Sheet_Row, cleans it and appends it as a line. Only the growing text buffer stays alive. build_Down_File then calls write_Csv_Text. Because the public get_Csv_Rows goes away, I need to check that no other caller uses it.

The filter changes from reading the first field after cleaning to testing cue->type against 1 and 2. That only gives the same output if type 1 and type 2 are exactly the cues whose sheet row starts with Dmx or Pyro. I still need to confirm that mapping. A second difference: with no cues, the old code returned no rows only if the sheet was empty. The new code always writes the title row. A test should build a mixed cue list and compare the twin byte for byte against the old output. It should also check the empty-cue case.